Scene object controls write their problem lines straight to standard error, so the headless lint cannot collect them in a structured way. It has to capture and filter raw stderr output. A scene object registry should accept a place to send its controls' lines, and keep standard error as the fallback.

Today SceneObjectRegistry is built with no arguments. Its find creates each SceneObjectControl with only the entity, scene manager and animation names. The controls then report through a free report function that calls DebugOutput::line. Because of that, the lint's HeadlessScene::load has to wrap loading in StandardErrorCapture and filter the captured text. Controls are moving to take a DiagnosticSink pointer, which is not owned and falls back to standard error when null. So the registry is the place that must hand one down, since it creates every control through try_emplace.

I'm giving the constructor an explicit DiagnosticSink* parameter with a nullptr default. Existing callers keep the standard-error behaviour that way. The registry stores the pointer and passes it to every control it emplaces. A single sink per registry fits better than a per-call argument to find. Otherwise a control made in one call could carry a different sink from the others, and a control is only made once per name. When an entity is remade under a destroyed one's name, the existing control is kept, and it keeps the sink it was built with. A test should show that a control obtained through find reports into the supplied sink, and that a registry built without one still writes to standard error.